Opening a design that holds thousands of pictures is slow. Each picture's screen-size copy is made one after another on a single core while the design loads. The user waits far longer than they should on a multi-core machine. Loading a large design should make these copies in parallel, so opening stays quick, and the images and lost-picture handling must not change.

Today DesignLoader::loadDesign walks the collage's image ids and calls getDrawingSizeImage on the picture source one id at a time. CollageDocument answers that from m_store. The store's container decodes and scales the picture the first time it is asked, so all the decoding for a large design runs serially on one thread. I could parallelise the loader loop itself. But the source interface is generic, and some sources may not tolerate concurrent calls. So I will give CollagePictureSource a virtual prefetch hook whose base version does nothing. CollageDocument overrides it by fanning out over hardware_concurrency threads, with at least 1 in case it reports 0. It uses the existing runInParallel helper from mosaic/pictureanalysis.h, and each worker asks its container to build the drawing image for the given existingPicturesCount.

This depends on two things I should confirm. The id list must not change during the prefetch. Each container must guard its own drawing-image cache, so concurrent work on distinct containers is fine. If the same id appears twice in the list, two workers would hit one container, and that needs its locking too. Ids with no container are skipped. After the prefetch, the loader's serial loop should hit the cache. A test should check that loading a design yields the same images and the same missing-picture handling as before.